The indicator settings need three more things: a port length, and a choice of units for length (inches or millimetres) and for pressure (psi, bar or kPa). Today nothing checks these, so a bad port length or a stray unit value from a saved file could reach the calculations and the display unnoticed. Bad values should be reported in plain words alongside the existing pressure, index and clearance complaints, and the "make usable" path should repair them. Each unit also needs a short display name and a conversion factor to SI, so results can be shown in the chosen units.

Right now `indicatorSettingsProblem` checks the chest and back pressures, the polytropic index and the two clearance percentages, returning a sentence for the first fault. `usableIndicatorSettings` replaces bad pressures with `defaults`. Neither knows about port length or units, so once the settings struct carries them, an out-of-range length or an enum holding a value that is none of its enumerators passes straight through. An enum read from a file or cast from an integer can hold such a value, so I can't trust the type alone.

I'll add two `known` helpers in the anonymous namespace, one per unit enum, comparing against each listed enumerator. Validation then reports a non-finite port length first, then one that is not greater than zero or exceeds `kMaxPortLength`, and finally an unknown length or pressure unit. These checks sit after the clearance loop so existing messages keep their order. An infinite port length gets the "is not a number" message because `std::isfinite` catches it. That is slightly loose wording, but it keeps infinity from showing up as a printed bound. For repair I use `!(s.portLength > 0)` so NaN also falls back to the default, then `std::min` with `kMaxPortLength`, which clamps positive infinity to the maximum. Unknown units fall back to the defaults.

For names and factors I use a switch with `break` on Psi and a trailing return. That way an unlisted value still gets a sensible answer and every path returns. Length just tests for Millimetre, and anything else reads as inches. I write the psi factor as the pound mass times standard gravity over a square inch, about 6894.757 Pa, instead of a rounded literal. The header still needs declarations for the four functions, the new fields, their defaults and `kMaxPortLength`. Those will probably be wanted by the display code.

Tests should check each new message and that zero, a negative length, NaN and infinity are rejected. They should check that the maximum itself passes, that repair gives the default for NaN and zero and clamps an oversized length, and that out-of-range enum values are reported, repaired and still map to "in" or "psi". They should also pin the conversion factors: 0.0254, 0.001, 1e5, 1e3 and the psi value.